When the mine-model report's calculation fails, the reports window's "Mine Model Calculation Error Log" button stays its normal colour. This also happens when the run was started from the mine-model window rather than the reports window. Users then have no sign that the error log holds something worth opening. A failed calculation should turn that indicator red, wherever the report was run.

The MMReport module already raises a CalculationFailed event when its calculation goes wrong. Nothing in Program::create attaches to it, so the reports window's fcShapeBtn4 never changes colour. The simplest fix is to attach there, where Program already wires windows together and keeps the connections in attached_. When the event fires, the handler calls calcErrorIndicators().setRed on in.RaveReportForm->fcShapeBtn4. I could wire this inside the reports window itself, but that would miss runs started from the mine-model window. Program owns both windows, so it is the right place. The handler checks in.RaveReportForm before touching the button, because the event could probably fire after that window is destroyed or before it exists. The Program source also needs QPushButton included.

The program test should show that the indicator starts out not red and turns red once MMReport->CalculationFailed() fires. Afterwards it calls calcErrorIndicators().resetAll(), because the indicator state is probably shared and a lingering red would leak into the test's later steps. The test needs CalcErrorForm.h, MMReport.h and QPushButton included.